A closed table component cannot tell callers its field definitions. FieldDefs().Update() on a table that is not open does not read the fields from the table file, so code that builds a copy of a table or inspects its layout has to open it first. The component also has no way to say whether its definitions were given by the program or read from the table. Several properties and events that existing programs assign, such as the engine version and the upgrade, index, copy and optimize progress hooks, are missing, so those programs do not compile.

Today the table can read index definitions while closed: UpdateIndexDefs uses the open cursor if there is one, and otherwise it opens a maintenance cursor inside Maintain, which sets dbfTable around the body. Field definitions have no counterpart. ReadIndexDefs builds its field-number-to-name map straight from cursor field descriptors instead of from FieldDefs. I want an InitFieldDefs that works the same way, with the cursor while open and a maintenance cursor otherwise. I will hook it to FieldDefs().OnUpdate in the constructor so that FieldDefs().Update() reaches it when the list is stale. UpdateIndexDefs should call FieldDefs().Update() first, so ReadIndexDefs can map field numbers through the definitions. A hidden field has no definition and drops out naturally there.

Maintain currently hard-codes dbfTable and clears it on the way out. That breaks nesting. If UpdateIndexDefs holds a flag and FieldDefs().Update() re-enters Maintain, the inner call would clear it early. A second function would duplicate the open/close dance, so I will make Maintain take the flag instead. Field reading uses dbfFieldList and index reading uses dbfIndexList. I will add a guard that only sets and clears the flag if it was not already set, and an RAII holder that replaces the try/catch pair. The restructure field update keeps dbfTable. One edge case is a missing table name: InitFieldDefs should raise the same "Missing table name." error that CreateCursor raises.

For StoreDefs I keep a storeDefs_ member that DefChanged turns on. It is wired to the OnChange of both the field and index definition lists. Reading from the table changes the lists too, so it also flips the flag. That matches the rule that any change counts, and the header comment says so.

The compatibility surface is cheap. EngineVersion is a static that returns "2.08", and its setter does nothing. OnIndexProgress, OnCopyProgress and OnOptimizeProgress reuse TProgressEvent, and OnUpgradeLog reuses TLogEvent. OnUpgradeProgress needs a new callback type, because it reports a step name rather than a record number. I will document that nothing fires these events, so nobody expects progress from them.

Tests should pin down the following. StoreDefs starts false and turns true once definitions are given. A fresh, closed component reading "books" gets each field's name, type, size, required flag and field number, and UpdateIndexDefs yields all index definitions. The component stays inactive and lets the database go afterwards. The definitions read should recreate an identical table, compared by field text and index text. Renaming the table should make both lists stale so they are read again. The existing index reading should still map fields correctly now that it goes through FieldDefs.